When a document is loaded into the window, its article lines need the full row: the first columns, the quantities carried from the origin order or delivery note (applied and pending), and the rest of the row completed from the article master. Negative loads (IdRepartoRM -98) must invert signs. The document-entry program must keep each article once and show the pending quantity as it stands.

Today CargaArticulosComprobante is a single private routine for the article lines of AsignarDatosComprobante. The field helpers (Texto, Numero) and the one-step cell writer (Celda) are local to the file that loads tasks. The article load needs several things per row: a key read at the row's start, the applied quantity from VT_V_MV_INSUMOS_APLICACION, the pending quantity, and the article-master lookup. It also needs a sign-inversion mode that, once on, stays on for the call. Cramming all of that into one routine with locals would make it unwieldy. Instead I keep the loop and the sheet limit in CargaArticulosComprobante. The row block goes into CargaFilaArticulo, and the rest of the row into CompletaFilaArticulo, in its own file.

Because these routines share state, that state (NroLineaCarga, InvierteSigno, CantAplicada, CantPendiente, ArticuloEncontrado, Articulo) goes on CargaComprobante. Celda, TextoCampo and NumeroCampo move into the shared header so both files use them, and a missing grid or query fails as using it would. I also need a query builder for the applied quantity and a program list naming CargaDocs.

Tests should pin down:
- -98 starts the load in negative mode, and CantAplicada keeps its negated value in that mode.
- The applied-quantity query trims the document and brings the code to width 25.
- A Null numeric field raises 94, and text that is not a number raises 13.
- An ignored failure leaves the cell unchanged.
- A missing article row is handled without breaking the row.